The virtual printer answers on its raw and config TCP ports, serial, parallel and USB, but it cannot be found by the vendor's network search over UDP. It also cannot have its address set that way, so tools that discover printers, or that set their IP, mask, gateway and DHCP, cannot be tested against it. I want an opt-in search mode, enabled with `--search`. In that mode the printer answers a find request only to whoever asked, and it reports its own address and a MAC unique to each printer. It accepts a save request only when the request carries its MAC. I also want a control command that prints the next queue ticket from the stored template.

The printer today listens only on TCP plus a Unix control socket: m_rawListener, m_configListener and m_controlListener. The I/O loop polls these alongside the wake pipe. Nothing listens for UDP, so discovery tools get no answer. I'll add a datagram socket, m_search, and poll it in the same loop next to the listeners. When it is readable, the loop calls AnswerSearch rather than Accept. A separate thread would be the wrong choice. The header says m_lock guards everything, and the loop already serialises all I/O, so the socket belongs in the loop.

Options gets searchPort, defaulting to -1 so the feature stays off. OpenSearch binds the socket in Start, and SearchPort() exposes the bound port so a test can pass 0 and learn the real port, as with the TCP ports. Replies go back to the sender's address with sendto rather than to a broadcast, so two printers on different loopback addresses don't cross-talk. A save request addressed to another MAC must change nothing. It should be logged as being for another printer. The MAC is derived from the printer's own address, so it is stable and distinct per printer. I'm also adding m_turns and a condition variable, m_turned, so callers can wait for the I/O thread to finish a round. PrintQueueTicket backs the new control command and needs its help text.

The test should check several things. A find gets a reply of the expected length that starts with the found tag, followed by the MAC and the address in network order and port 9100 low byte first. A save for a foreign MAC leaves state alone and logs one note. A save for our MAC stores the ip, mask, gateway and dhcp fields.